The alarms command only rejects an empty `--instrument` value. Any other malformed name is accepted and passed on, so mistakes surface later or silently hit the wrong place. It should be rejected up front, with an error stating the naming rule. The default instrument should also come from one shared place rather than a literal in the alarms options.

Right now `AlarmsOptions::parse` takes `instrument` from the given options. The default is an empty string for `Command::List` and `defaultInstrument` otherwise. The only check is that an explicitly set value is not empty, with the error "--instrument names no instrument". Anything else that is non-empty gets through, including stray characters or whitespace. The default itself is the literal "KOV" in the header.

I want one definition of what an instrument name is, so I'm using `InstrumentName::valid` for the check and `InstrumentName::rule` as the error text. That way the message always matches the check. I'm not adding more ad hoc conditions here. `defaultInstrument` will point at `InstrumentName::fallback`, so the default lives in the same place, and the header needs the new include. I'm keeping the `given.isSet` guard, which means List's empty default is still never validated. I assume `valid` rejects the empty string, but I need to confirm that. Tests should cover: an empty value and a malformed value are both rejected with the rule in the message, a valid name passes, and List without `--instrument` still parses.